vesk-cli gives no way to ask for its version, and its help never says which program home is in use. The result is that users can't easily tell which setup a batch run will touch. `vesk-cli --version` should print the version and succeed. `--help` should end by naming the program home in use and where it came from, for example "(from --home)".

Right now the CLI test checks only that `--help` exits 0 and lists the commands. `ParseOptions` has no version option, and `PrintHelp` takes only a stream, so it knows nothing about the home. I'll add a version flag that the parser accepts anywhere on the line. `RunVeskCli` checks it before help and prints "vesk-cli " followed by `KESTROVA_VERSION`, returning 0. `PrintHelp` gets the home resolved through `ResolveProgramHome` and finishes with "Program home in use: " plus `home.Describe()`. That description matches what the GUI's About box now shows after "Program home: ", so both describe the home the same way instead of each formatting a bare path.

The command path also switches from `ResolveProgramDir` to a resolved `ProgramHome` that is prepared before `app.SetHome`, and a failure to prepare it is reported on stderr with exit status 1. In the test I'll pin down the exact version line on stdout with stderr empty. For help, I'll check that the home line carries `kHome` and the "(from --home)" origin, set off by newlines.